When an include file is processed before a part's source text, errors reported in the source carry line numbers that also count the include file's lines. The numbers should match the source's own lines, so that users can locate each error in their own text.

Today the tokenizer's LineNumber runs on across the switch from the include file to the source. In RunTokenLoop, once the include is used up, IncludeActive is cleared and IA->Connect(source) is called, but nothing records how many lines came before. Report sets d.File to IncludeName only while the include is active. After that it passes the tokenizer's FileLine through as it is, so a source error lands as many lines later as the include file was long. I could reset IA->LineNumber to zero at the switch, but other code may rely on that counter running on, and I would rather not touch the tokenizer. Instead I keep a SourceLineBase member. I set it to IA->LineNumber just before connecting the source, and Report subtracts it from FileLine for non-include diagnostics.

It must start at zero in Update and in Generate. Without that, a value left over from an earlier pass would skew the next one. When there is no include, the base stays zero and nothing changes. Tests should check that an error on a given source line reports that same number with an include in front of it, and that include errors still give their own file and line.